Clicking Create Report in the report window converts each chosen chart picture from BMP to JPEG and writes the HTML page on the window thread, so the window stops answering until the work is done. Create Report should behave like Save Report: do the heavy work in the background under the busy pointer and refuse clicks and keys meanwhile. A close that arrives mid-run, whether on the report window or the geotagging window that owns it, must wait until the result is reported and the page opened, not be lost. If no worker can start, the error must say so.

Today OnBnClickedCreateReport takes g_ReportOptions by reference and edits it in place while it works. For each chart it reads the check box and description, checks that the image name ends in ".bmp", and calls ConvertBmpToJpeg right there. On success it renames the entry to the JPEG name. Then it runs ComputeReportAverages and WriteHtmlReport, all on the window thread. If the write fails it shows "Create Report failed!(1)"; otherwise it hands the path to the shell opener. Nothing keeps the event loop alive during the conversions and the write, and nothing stops a close from pulling the window down partway through.

The window already has a pattern for this. Save Report goes through RunLongStep and reports with SaySaved(StepRun, ...), so Create Report should use the same step machinery rather than a thread of its own. The rule is that the worker must not touch widgets or live globals. So on the window thread I copy g_ReportOptions into a local, read every check box and line edit, and build the work list of BMP source path and JPEG name per chart. I also copy g_strWorkDir, g_strDeviceName, CurrentIconBase() and m_inputs.pointCount into locals. The lambda then only converts, renames entries in the copy, computes averages and writes the page. The page labels come from the language texts, and a language change is input, which the step refuses, so they stay put.

Writing back needs care. The pictures converted before a failed write should stay named as JPEGs, just as the old in-place code left them. So I copy the local back into g_ReportOptions when the run is Ran or Failed, and leave it untouched when the step never started. Reporting moves into a new SayCreated. Any run other than Ran, or any page result other than Ok, shows the failure text. When the step is NotStarted I append StepFailureText, so the message says no worker could be had instead of blaming a file. Closes that arrive during the step go into a KeptCloses, and I run CloseKeptWindows only after SayCreated, so the page is opened and Save Report offered before the window goes. The header needs SayCreated declared and ReportHtml.h included for ReportPageResult.

Edge cases: a chart that is unchecked or has no ".bmp" name gets an empty entry and is skipped by the worker. The map item is still read on the window thread. If the worker fails, page starts as CreateFailed, so the message is still right.

One test should hook the worker and check that none of the report or JPEG files exist yet, which proves the work runs off the window thread. From inside the hook it should check that LongStepRunning is true and the wait cursor is set. It should post a click, a key and a window-system close, then check that the window is still visible, the files exist afterwards, and the close lands only after the shell open and Save being shown. A second test should close the geotagging window during Create Report and check that it waits for the page, then takes the report window with it.